The simulated controller can refuse writes, lose acknowledgements, inject noise and cut power. It cannot yet imitate a FLASH that answers a write with "OK0" and then does not store it correctly. That case is the one the tool's download read-back exists to catch, so it cannot be tested against the simulator today. I want two selectable faults, set from the simulator command line with the usual trigger syntax. In the first, a chosen write stores nothing. In the second, a chosen write stores a changed byte. Each should be counted in the simulator's statistics.

Right now the fault set for "FW" writes covers a refused write, which answers "ER2" and leaves memory at 0xff. It does not cover a write that reports success and is wrong. Adding loseWrite and flipByte triggers to SimFaults, with writesLost and bytesChanged counters in SimStats, gives two fault shapes. A lost write keeps the bytes erased. A flipped byte lands changed with one bit flipped. Either way the reply is "OK0", so only reading the memory back shows the problem.

For this file, I want a test that goes through parseSimCommandLine with the real option text ("--lose-write FW8001", "--flip-byte FW:2"). Building the fault struct by hand would miss whether the command line accepts these options. The test erases with "FE8" first and asserts that the erase does not use up the trigger. It then writes 0x11, 0x22 and 0x33 to 0x8000 through 0x8002. Every reply must be "OK0". Only the selected write may be wrong. A lost second write leaves 0xff at 0x8001. A flip on the second FW stores 0x23 in place of 0x22, since each write here is a single byte and that byte is the middle one. The counters must read exactly one of the matching kind and zero of the other. One table of cases under SCOPED_TRACE keeps the two faults side by side.

Elsewhere, the parser needs the two options, and the controller needs per-fault counts to select the write. The download tests probably want the same faults to show the read-back in action. A single lost or flipped piece should retry and succeed. Triggers that fire on every write should fail.